Loading XML text from memory with diagnostics takes the text as a const std::string&. Callers holding XML in a buffer, a literal or a slice of a larger string must copy it into a std::string first. The function should accept any contiguous character view without that copy.

The header declares load_string_with_diagnostics with a const std::string& for the XML text, and the implementation matches. So any caller whose text is not already in a std::string builds a temporary just to pass it in. Taking std::string_view removes that copy. Existing callers that pass a std::string or a string literal should still compile, since both convert implicitly. I need to include string_view in the header and change the definition to the same signature. Otherwise the declaration and the definition would name different overloads.

The risk is inside the body, which runs through guarded. Anything there that relied on a std::string, such as calling c_str() or assuming a null terminator, needs a look. A view over part of a buffer is probably not null-terminated, so the reader setup has to use data() and size(). I also should not keep the view beyond the call. I am leaving load_file_with_diagnostics as it is, because a path still goes to file APIs that want a std::string.

A test should load from a std::string_view over a larger buffer that holds trailing garbage, with no terminator at the view's end. It should confirm that the document and the diagnostics match loading the same text from a std::string.